Choosing Recover Dir when a row is marked but no date is ticked in the tree should not run a recover that looks like it completes. Right now it appears to succeed with nothing chosen. The user should instead get a clear log line saying no file was chosen and how to choose one. No export dialog should open.

In RunRecover I check for a busy frame and for a missing task, then go straight to the export dialog and the recover. I never ask whether ChosenFiles for the given RecoverChoice returns anything. With a tree recover and no ticked date, that list is empty, yet the run still goes through as if it finished. Marking a row in the file list does not count for Recover Dir, which picks files by ticked dates. So I add the check right after the busy and task refusals and before the dialog is built. Two things should happen there: a red "Recover" log line whose hint fits the choice (mark rows for MarkedRows, tick a date otherwise), and an early return. Doing it up front means the user never gets a dialog only to have the run do nothing.

The main-road test should do three things, in order. First, mark a row with no tree check and issue cmd::RecoverDir. Second, wait until the frame is no longer busy. Third, confirm the exact line "no file chosen: tick a date in the tree" was logged and that the dialog count did not change. After that the existing steps tick the second date and recover for real.